On a skewed bridge, the check that keeps the RTW abutment's front wall on an irregular cap or footing does not match the plan. It tests the wall against the block as if there were no skew. The plan, though, draws the walls along the skew: the outer distance across is measured along the front edge, and the side walls lean with the bridge axis. The block leans only when it is parallel to the bridge axis. As a result, walls the plan shows sitting on the block can be rejected, and walls that overhang can be accepted. The check should agree with the drawing at any skew.

Today `BodyOnIrregularRelations` takes a `blockAxes` flag. When it is set, the outline comes from `GetIrregularOutline(90.0, TopLayer())`, so the skew is ignored. When it is clear, the outline comes at `foundation->ShownSkew()`. The RTW front-wall relation passes true and builds one axis-aligned rectangle from the top-layer extent. On a skewed bridge that compares a square wall with a square block. The plan, however, shears the walls along the bridge axis and leans the block only when `m_nParallel` is set. That mismatch is the whole bug.

`TPlanFootprint` is an axis-aligned rectangle: centre, round flag, across and along sizes. I do not want to turn the wall into a general polygon. Instead I will always take the outline at the shown skew and then, when the caller asks, shear it into the wall's own frame by shifting each point's x by y times the lean. In that frame the wall is still a rectangle. I will rename the flag to `alongSkew`, since that is now what it means. The lean is the cotangent of the skew, which I will put in a small `AxisLean` helper. It returns 0 unless the skew lies strictly between 0 and 180 and the sine is above `kZeroTolerance`. That covers 90° and degenerate angles. It needs `Numeric.h` for `kDegToRad` and `kZeroTolerance`. It also needs a declaration in a header, because the RTW file calls it and it is defined below its first use here.

The footprint in the RTW file has to move into the same sheared frame. The across offset is stretched by the hypotenuse of 1 and the lean. The wall width uses `SinComponent` of the wall's width across at the skew, times that stretch. The left edge is corrected by (block lean − lean) times the top front, with the block lean zero unless the block is parallel. I still need to check any other caller that passed true, because true no longer means block axes. Callers passing false keep the outline at the shown skew, so they should not change.

Tests should use a skewed case, for example 60°. A front wall that just fits as drawn should be accepted, and one that overhangs by a little should be rejected. Both should be run with a parallel and a non-parallel block. At 90° the result should be unchanged.